On startup, the toolbar's greyed (disabled) buttons are still computed on the GUI thread during the window's first paint, even though the normal pictures are already decoded and scaled ahead on another thread. Greying should also happen ahead, so the first paint is not delayed.

Today IconFor in tThemeFilesIconEngine takes the file icon from tIconReadAhead, appends each pre-scaled (size, pixmap) pair to fScaled, and stores the icon. Greyed versions are made later by tGreyedIconEngine::Greyed, which converts the pixmap and greys it against the palette on the GUI thread. The read-ahead is changing so that each scaled entry becomes a struct with Size, Pixmap and a Derived image. The Derived image comes from a derive function that runs on the read-ahead thread, and main sets that function to tGreyedIconEngine::GreyingAhead().

Here I loop over made.Scaled as tScaledPixmap. I copy the pixmap into fScaled rather than moving it, because I also hand that same pixmap and its Derived image to tGreyedIconEngine::KeepGreyedAhead. Presumably that function caches the greyed picture under the pixmap's key. I iterate with std::as_const to avoid detaching. Derived can be null when no derive function is set, so KeepGreyedAhead probably has to skip it. A test should check that a greyed pixmap kept ahead matches what Greyed would make for the same palette.